When the app downloads a large history from the server, merging it into the local state runs on the UI thread. With a long history the window stops responding for the whole merge. That is a problem while someone is scouting a game live, because clicks cannot be recorded until the merge ends. The merge should no longer block the window. Any change made while it runs, such as a recorded event or an updated score, must still be in the final merged state and must not be overwritten by a merge built from an older snapshot.

Right now loadFromServer calls mergeServerData on _state directly and publishes the result, all on the calling thread. That is fine for small downloads. But the merge walks the whole local and downloaded history, so its cost grows with the account and it freezes the event loop. Moving the work to a worker is the obvious fix. The catch is that a worker has to merge from a copy of _state. If the user clicks while the worker runs, the merged result is based on a state that no longer exists, and publishing it would silently drop the click.

I could lock the state during the merge or queue the user's actions, but either one blocks or delays the thing we are trying to keep responsive. My plan is optimistic instead. A counter, m_stateVersion, records each installed state. _mergeDownload reads the counter, runs mergeServerData on a QtConcurrent worker with a captured copy of _state, and awaits the future. If the counter is unchanged when the future returns, the result is current. If it changed, the merge runs again from the newer state. Continuous clicking could starve this loop, so after kMergeRoundsOffThread rounds (four) it merges on the calling thread, which is guaranteed to finish. fileExistsAt is passed in as before, so it now runs on a worker; I still need to check that it is thread-safe. After the await, the notifier may have been destroyed, so a QPointer guards it. loadFromServer must re-check self and _sameAccount after awaiting, because the account can change while the merge runs. I probably need to bump the counter wherever the state is installed, which means publish and setState, and I should check those paths.

_mergeDownload becomes protected so a test subclass can reach it. The source file also needs the QtConcurrent include.

The test should pin down two things. First, with no interference, the result equals mergeServerData on the published state. Second, for the race: limit the global pool to one thread and occupy it with a task held on a semaphore, so the worker cannot finish early. Then start the merge, publish a state with an extra fg3Made event and ourScore 5, release the semaphore, and check that the result equals the merge of the clicked state and still has the event and the score.